The sort key table in the store layer carries the numeric command ID of each Sort menu entry, and the store exposes a function that maps a command back to its column. Those are UI concerns, and the store should know only columns, ORDER BY fields and labels. Turning a Sort menu command into a column should belong to the sort control in the shell. Behaviour must not change: each menu command still selects the same column, and any other command falls back to last activity.

Today SortKey has a command field. SortColumnOfCommand scans kSortKeys for a matching command and returns last activity when none matches. SortControl calls it in two places: when BuildMenu looks up each entry's label, and when ChooseColumn works out which column to store. So the store's query module depends on Command IDs only to serve the menu. I want to drop the command field from SortKey and the store function, and have the command-to-column table live next to its one user.

I'll add a file-local constexpr table in the SortControl source that pairs each Command::Sort* value with its kSort* column. A static SortControl::ColumnOfCommand will do the same scan with the same last-activity fallback. I'm using the Command enum names rather than copying raw numbers, so the table stays tied to the menu definitions. Making it a static member, not a free function, keeps it grouped with the control and lets tests call it without building a host, list or strip. BuildMenu and ChooseColumn just switch to the new lookup. The kSortKeys initialisers lose their middle number, and SortKeyOf is unchanged.

On the test side, the store's SortKeysTest no longer checks commands. It keeps checking that each column maps to itself and its label, and that out-of-range columns give last activity. A new test of ColumnOfCommand should pin each of the eight commands to its column by literal ID. It should also pin that an unrelated command, such as the Ascending one (40039), yields kSortLastActivity. That way a mix-up in the new table gets caught.